The wheel-painting benchmark builds its own sample chart with a local helper: a pseudo-random spread of longitudes and houses. It gets the shipped display and orb settings from two places, a header under views' geometry and the analysis module. Other tools, tests and the CLI get the same defaults and example chart elsewhere. Because of that, the benchmark does not measure the chart the rest of the project renders. The benchmark should use the project's one shared example chart and its one home for shipped settings. It should still paint two charts rotated against each other.

Right now the benchmark has a local `sample(double shift)`. It fills a `chart::horoskop` with made-up values: calc_typ 0, the name "Beispiel", 25 longitudes spread by 37.3·k·1.7, and 12 houses 28° apart. It then copies houses 1 and 10 into lon[23] and lon[24]. It draws two of these, with shifts 10.0 and 47.0. It takes `views::shipped_bildschirm_para()` from `views/geometry/shipped_display.h` and `analysis::shipped_orb_tables()`. The same defaults are now being gathered in one settings place for the screenshot tool, the view tests and the CLI. The example chart is moving into the chart module for the same reason. Keeping a private copy here means the benchmark drifts from what the rest of the code paints.

I will replace the helper with `chart::example_chart_turned(10.0)` and `(47.0)`, so the two charts still stay offset by a rotation. I also switch to `storage::shipped_display()` and `storage::shipped_orb_tables()` from `settings/shipped_settings.h`. The other option, keeping `sample` and only fixing the includes, would keep the duplicated fake chart alive, and that duplication is the point of this work. The includes change to match, and the helper goes away with its anonymous-namespace body. I need to check whether `astro/angles.h` is still used here once `norm360` goes. It probably is not, but it does no harm to leave it.

A point to watch: the selected bodies 0–15 plus 23 and 24 assume the example chart fills the ascendant and MC slots. I should confirm that `example_chart_turned` sets those, and houses too, the way `sample` did. Otherwise the wheel paints less than before and the timings change. Changing the chart itself will shift the baseline numbers, so past runs no longer compare directly.